Many test files in the render and engine suites each declare their own file-local `constexpr double kRate = 48000.0`, and a few also carry small local helpers or constants whose names can collide with others. This gets in the way of building several test sources together, for example in a unity or combined build, and it leaves the sample rate copied in many places. The test sample rate should be defined once and shared, and local names should no longer collide, while every test keeps its behaviour.

The mute envelope tests define `kRate` as 48000.0 in an anonymous namespace. They use it as the default rate for the `Take` helper, in the `MuteLengthInSamples` checks (0 ms gives 0 samples, 50 ms gives 2400), and in the `TakeRequest` calls of the newest-request test. The settle monitor tests have the same constant, and so do several engine tests. Each copy is local to its file, so nothing breaks on its own. The trouble starts when test sources are compiled together, or when the rate changes: every copy has to stay in step, and any file that sees two of them gets a redefinition.

For the render tests I plan to include the shared `render_test_support.h` and pull in `testing::kTestRate` with a using-declaration, replacing the local constant. I use the distinct name `kTestRate` in place of reusing `kRate` because the engine tests get their own shared `testing::kRate` from `tests/engine/test_rate.h`. Keeping the names apart means that if a render file and an engine file ever meet, the two cannot clash. I also prefer a using-declaration to a `testing::` prefix at every use, so the test bodies keep an unqualified name. The value has to remain 48000 so that the 2400-sample expectation still holds. The explicit rates of 500.0, 0.0 and NaN in the length test stay literal, since they test edge handling and not the default rate.

Other files need the same kind of cleanup. The engine tests switch to the shared `testing::kRate`. Colliding locals get unique names: `kEarlier` becomes `kEarlierX`, and `kRed`/`kBlue` become `kOpaqueRed`/`kOpaqueBlue`. The duplicated `Utf8` and `IsZero` helpers go away in favour of `Text` from `cf_strings.h` and `IRECT::Empty()`. No assertions change, so passing the existing suites unchanged is the check.